Three of our sprite generators each carry their own copy of the same cairo "Canvas" helper: an ARGB32 surface, a context, and a conversion to straight top-down RGBA. The copies have drifted. The menu and match ones turn off font hinting and one doesn't. The match one drops alpha below 8 while the others drop only fully clear pixels. Any fix to the shared logic has to be made three times. I want one shared canvas that all three generators use. Each generator's quirks should remain an explicit per-use choice, and the generated sprites must stay exactly as they are today.

Today this menu generator defines its own Canvas struct. The constructor creates an ARGB32 image surface and a context, then sets gray antialiasing, no hint style and hint metrics off. It deletes copying. Its rgba() flushes the surface, walks every pixel and skips only those with alpha exactly zero. It un-premultiplies each channel with a clamp to 255 and writes straight RGBA. The pillar/beam generator has a near-identical struct with no font options at all. The boxing generator declares the struct in its header and defines it out of line, with the same font options but skipping any pixel whose alpha is under 8. Each of those choices is deliberate, so the copies can't simply be merged into one version.

The plan is a single header, cairo_canvas.h, with a cairo_canvas::Canvas that takes an optional options value after width and height. The options carry two things: whether to letter without hinting, and the alpha cutoff below which a pixel is left fully transparent. In the boxing code kArt is {true, 8}. Here I only need the unhinted flag, so kUnhinted is {true} and the cutoff falls back to its default. That default probably has to mean "skip only alpha zero", or the menu sprites change. The pillar file passes no options, so the default must also leave cairo's font options untouched, as that file's constructor does now. I'll confirm both defaults in the header before relying on them.

I prefer an options value over two other layouts the code suggests. One is a constructor flag per quirk. The other is keeping the boxing header's out-of-line class and subclassing it. Named constants like kUnhinted and kArt say once, with a comment, why a whole generator letters and trims the way it does. Each call site then reads the same. Subclassing would keep three types alive for what is really two numbers. Each file keeps the name Canvas through a using-declaration, so the drawing code and the Frames::add(c) calls stay as they are.

In this file every construction site needs the options. That includes the button animations (idle, press, vanish, hover in and out), the label's appear, vanish and idle canvases, the logo backing and the logo. It also covers the video's three flag cloths and its bezel background. Some of these never draw text, but passing kUnhinted everywhere keeps the file's canvases uniform. It is harmless, since font options only affect glyph rendering. Missing even one site would quietly switch that sprite back to hinted text if the default leaves hinting on. On the boxing side, its out-of-line definitions go away, the header includes the shared one, and every drawPose, layer, flag, corner, bar, burst, spark and poster canvas takes kArt. The local copy's removal may leave <cstring> and <algorithm> includes here unused; I'll check whether anything else still needs them.

The edge cases live in rgba(). The un-premultiply must still clamp to 255, because rounding in premultiplied data can leave a channel above alpha. Skipped pixels must stay all-zero, not just zero alpha, because the output vector is zero-initialised and nothing is written for them. The cutoff comparison has to be "alpha below threshold". That way a threshold of 8 matches the boxing behaviour and the default matches the a == 0 test. The stride handling and row order must carry over unchanged.

A test should pin down that the output is byte-for-byte the same. For each of the three generators, the written .gsp files should match what the old per-file canvases produced. In particular, a label or button caption must render identically, which exercises the unhinted font options. A boxing frame with soft edges must keep dropping alpha under 8, while a menu sprite keeps its faint fringes. A small unit test on rgba() with a few hand-set premultiplied pixels around the cutoff would cover the threshold directly.